The info panel, search box and icon buttons each build their own recoloured copy of an icon whenever their colour changes. Every look change, and every undo of one, rebuilds the panel's brand and product logos and every link icon, even when they are never drawn. Each widget also guards its own null pointer before drawing. Widgets should get recoloured icons from one shared place, fetched only when they are actually drawn. A missing or unknown icon should simply draw nothing. Recolouring must still show the new colour, return to the old one on undo, and never alter the stored black artwork.

Right now `KrInfoPanel` keeps `brandLogo` and `productLogo` as plain `std::unique_ptr<juce::Drawable>`. In `updateColours` it replaces both with fresh `KrDrawing::copyIconInColour` results, using the literal names "brand_logo" and "vl_logo". `paintContent` then checks each pointer for null before drawing. `KrHyperlinkButton::paintButton` does the same with its `icon` pointer. The search box's magnifier and the two-icon button follow the same pattern. So every recolour deep-copies the artwork per widget, and the copy is eager even for a panel that is hidden.

`KrIconWithCustomColour` already wraps a name plus a colour. I am reworking it so that setting a colour only records it. The drawable is then fetched lazily from a shared coloured-icon cache in `getDrawable`, and `drawWithin` quietly does nothing when there is no drawable. Given that, the right move is to make every one of these widgets hold that type instead of a raw pointer. Keeping `copyIconInColour` and just memoising per widget would still leave one copy per widget and the scattered null checks. In the panel header the logos become holders named "brand_logo" and "vl_logo". `updateColours` then only calls `setColour (main)` on each, and the null guard around drawing the product logo goes away. The hyperlink button's `icon` member needs the same type change, and its `updateIcon` should probably go through `setIcon`. I also have to confirm that the paint paths can call the non-const `getDrawable`.

One guard has to stay. The brand logo block in `paintContent` takes `logoHeight` off `bottom` only when a logo is present, so the layout below it depends on that check. I keep it as `brandLogo.getDrawable() != nullptr` rather than drawing unconditionally, which would wrongly shift the text when the logo is missing. An unknown icon name, or a holder that has never been given a colour, yields null. In that case the widget draws nothing and does not crash. The starting placeholder colour must not block the first build.

Tests should pin down the following. A holder that has drawn in one colour draws only in a new colour after `setColour`, and again in the old one when the colour is set back. Asking the shared cache for an icon in black returns the same object before and after recolouring, and that artwork stays black. An unknown name gives a null drawable. Setting the same colour twice keeps the same drawable.